Loading a picture today never actually puts the bitmap on screen unless something has installed an element loader beforehand; with nothing installed, the load silently does nothing to element 17. Choosing a picture should always show it in that screen element, and tests should check what really appears on screen.

Right now LoadPictureElement calls through a static ElementLoader held by Loader(), and only if one is set. Production code probably never sets it, so without a hook the chosen bitmap never reaches the screen element. The hook exists only for tests, which record the id, path and position passed to it rather than what ends up displayed. I'll drop SetElementLoader and the ElementLoader type from the header and have LoadPictureElement call screen::LoadElement directly with kPictureElement, kPictureX and kPictureY. The dialog runner seam stays, because a modal dialog really can't run in tests; the screen module can.

The tests then need real screen state. In SetUp I'll load a 5 by 5 yellow previous.bmp into element 17 at (1, 2). Then I'll read element 17's surface size and position afterwards: a successful load shows the decoded size at (286, 150), and a cancelled or rejected load should leave 5, 5, 1, 2 in place. TearDown no longer resets a loader.